Putting many marks on the world map in one burst is slow. Each mark repaints its spot right away and is drawn at once onto the cached scaled view, even while the window is hidden. Bursts of marks should stay cheap, and the map should still look the same.

Today `Remember` calls `DrawOnView` for every drawing whenever `view_` exists. That opens a fresh `QPainter` on the scaled view each time, even if nobody looks at it. `Mark` then calls `update` on its small rectangle, so a burst of marks makes many separate repaint requests. My fix is to queue the drawings in `viewPending_` and paint them in `Rendered` with one painter when the view is next asked for at the same size. If the size has changed, the view is rebuilt from `drawings_` anyway, so I drop the queue. Since one painter is now shared, `DrawOnView` must take it, and the text branch must `save`/`restore` around its `scale`, or later stamps would be misplaced. `Restart` clears the queue too.

A hidden window could let the queue grow without limit. So once it passes twice the size of `drawings_` plus 64, I throw the view away and rebuild it later. For repaints, I gather the dirty rectangles into `dirty_` and post a single queued `update`. I skip this when the widget isn't visible, because it is painted whole when shown. Tests should check that a burst leads to one update over the united area. They should also check that after many marks at the same size, and after a resize, the pixels of `Rendered` match a fresh render.